Searching customers by name feels slow on large files, and we can't tell how much of that is the file scan and how much is the result list. The scan should get faster without missing any match or finding false ones, wherever the text sits in the name and whatever its case.

The cost I care about is the pass over the customer file. The existing benchmark BM_CustomerSearch/0 includes the screen. So I am adding a benchmark that calls SearchCustomers directly with the same fragment and reports the "found" count. Subtracting it from BM_CustomerSearch/0 gives the result list's share. The speed-up I plan is to compare eight bytes at a time instead of one. The risk with that is a match that starts at an odd offset, straddles two words, or ends at the very last bytes of the field.

The test should pin exactly that. I build one record per start offset by padding the name with 0 to 42 dots before "xYz". That gives 43 records and puts the match at every position up to the field end, probably a 45-byte width. All 43 must be found for "xyz" and for "YZ", so case-folding is checked. I add one decoy name, "xY z". A single "x" must then hit 44 records. "YZ" must still hit only 43, which proves the space is not folded away or skipped. "y z" must hit only the decoy.